The tree view sources and their test no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines stay aligned to an old class name. Reformat everything consistently so format checks pass and real changes are easy to review, with no change in behaviour.

In the test that checks depth-first filling, the loop over tree->AllNodes() puts its body on the same line as the for statement. That line runs past the column limit the rest of the code follows. The tree view header and implementation, and MainWindow::buildClient, have the same kind of drift. Long std::function aliases and lambda parameter lists overflow the limit. Parameters of fillChildren and UpdateDownFTS are still aligned to a shorter class name, so they no longer sit under the opening parenthesis of ManagementTreeViewBase.

I'll rewrap to the formatter's output rather than hand-tuning. Running the formatter is what keeps these files stable later. The adjacent string literals in GetFullLeveCodes must stay split, because the comment there says they are kept apart so that identifier renames leave the shown class name alone. Only their line breaks change. No logic or string content changes, so the existing expectations on GetFullTreeCodes output must still pass unchanged.